MoveFirst and MoveLast in Recordset carry two copies of the same empty-cursor handling, differing only in which end they fetch and the operation name they report. Fold them into one shared path so the two cannot drift apart, with unchanged behaviour.

Today MoveFirst and MoveLast each pass a lambda to move. The lambda calls fetchFirst or fetchLast. If that fetch fails, it clears m_hasCurrent, sets m_bof and m_eof, and calls noCurrentRecord with "MoveFirst" or "MoveLast". Otherwise it marks a current record and clears both flags. The bodies are identical apart from the fetch call and the string, so a fix made to one can easily miss the other. I plan a private helper, declared next to move in the header with a short comment. It takes a bool saying which end to fetch, and the public methods become one-line calls.

A bool parameter is terse, but there are only two ends, and the helper is private. A template on the fetch member would cost more than it saves. The lambda must capture last by value. Each operation name has to stay as before, because callers may match the error text.

noCurrentRecord probably throws, since otherwise the lines after it would overwrite the flags. That is worth a look. Tests should cover MoveFirst and MoveLast on an empty cursor: the error names the right operation, and BOF/EOF are set. On a non-empty cursor, each should land on the correct record.